On the report loader, several settings are plain public members assigned directly: `DatabaseOwner`, `UseDataModules`, `SaveLoadPrinterSetup`, `OnLoadReport`, `BeforeOpenDatasets` and `BeforeOpenDataset`. They are not properties with accessors. Reading the database owner back also needs a conversion from the stored object. On top of that, the command-line tool's loader declares its own printer-setup flag and `OnLoadReport`, duplicating the base loader.

These settings should be proper readable and writable properties of the loader itself. Callers should use `SetDatabaseOwner`, `SetUseDataModules`, `SetSaveLoadPrinterSetup`, `SetOnLoadReport`, `SetBeforeOpenDatasets` and `SetBeforeOpenDataset`. `DatabaseOwner()` should return the owning component directly. The tool should rely on the loader's own printer-setup and load-report handling.

Today the tests and helpers configure the designer's loader by assigning its members directly. Examples are `f.Designer->DatabaseOwner = &owner`, `->UseDataModules = true`, `->SaveLoadPrinterSetup = true`, and assigning a `TMethod` to `OnLoadReport` and to the two before-open hooks. The paste helper in the element-stream tests has to write `TComponent::FromObject(into.Designer->DatabaseOwner)` to get a usable owner. So whatever the member holds is not a `TComponent*`, and every reader repeats that conversion. Separately, `TToolLoader` carries its own `FPrinterSetup` with `SaveLoadPrinterSetup`/`SetSaveLoadPrinterSetup`, and its own `OnLoadReport` property. Those are exactly the things the base loader is already expected to handle.

I want these settings to be real `Q_PROPERTY`-style accessors on the loader. The setter can then own the storage and conversion, and `DatabaseOwner()` can hand back a `TComponent*`. One alternative is to leave the fields public and add a small helper for the owner conversion. But that keeps the tool loader's duplicate printer flag and load-report property, and leaves two places that decide whether printer setup is read or written. Moving these onto the base loader lets me delete them from `TToolLoader`. Its header comment then says it only adds what writing files as the designer does needs: embedded pictures and the kept application data. How `KeepApplicationData` gets wired to the base loader's `OnLoadReport` in the tool's constructor still needs a look. `SaveImagesInReportfile` and `OnSaveReport` stay as directly assigned members on the designer in these tests, so I leave them alone here.

Every assignment site has to switch to the setters. That covers the reference, round-trip, dataset-record, datasource-number, element-stream and reader tests, plus the shared helpers `KeepApplicationData`, `BuildFullReport` and `Resave`. The tests that reset the owner to nullptr at the end must keep doing that through `SetDatabaseOwner(nullptr)`, so no form keeps pointing at an owner that goes out of scope. The setter must therefore accept nullptr. After that, `DatabaseOwner()` should report no owner, and number lookups into the owner's 0x8001 range should go back to failing as before.

The existing tests should keep pinning behaviour unchanged through the new accessors. Datasets of the database owner should travel by name, and also resolve through data modules when `UseDataModules` is on. Record 102/262 should be written only with the printer-setup option, and printer settings should be applied on load only when that option is set. Application data should reach the `OnLoadReport` handler. The before-all hook should fire first, then masters should open before details.